Transitions cannot be saved to or loaded from object-code and executable-code files today, so compiled machines do not round-trip through the component streams. Transitions need to write and read their own properties, like compilers and sub-machines do, so that saved machines reload intact and link correctly.

Right now aTransicao overrides its destructor, ClassName and Loaded. TComponent is gaining streaming virtuals: WriteProperties, ReadProperty, DefineProperties and GetChildren. The compiler, the sub-machine and its imports/exports, and the debug info are all getting overrides. A transition left on the base behaviour would stream nothing but Tag, so its contents would be lost when the machine file is written. I override WriteProperties, ReadProperty and DefineProperties here, and the definitions go in the source file. Writes list inherited properties first. ReadProperty returns false for a name it does not know, so it should fall back to TComponent.

While reading, a transition may need to reach its sub-machine. That can be through its state, or through the adaptive function of the elementary action it is the pattern of. So I expose a free function, MaquinaDaTransicao, that returns nullptr when that chain breaks partway. A test should save a compiled machine, reload it, and compare the transitions. It should also cover a pattern transition with no owning function.